The deal tool only makes deals and writes them as deal lines or a PBN file. Users also want double-dummy results for each deal, asked for with --dd. Turning analysis on must not change which deals come out for a given seed.

Today RunDeals takes a TProgress that is a single callback, called after every deal with the number made so far. Once analysis joins the run there is a second phase that can take much longer than dealing, since it solves full tables. One count can't tell the user which phase they are in. So I'm turning TProgress into a struct with two callbacks, Made and Analysed. Every caller that passes a lambda now has to build the struct, and those callers still need a look. The options gain DoubleDummy, set by --dd, and the usage text names it.

The important promise goes in the header comment. Analysis never draws a random number, so the deals stay the same with or without it. A test should check exactly that: the same seed and count give the same deals with the flag on and off. It should also check that Analysed reaches the count when the flag is set, and is probably never called when it isn't.